The root driver class keeps its COM map as a hand-written table, apart from the list of faces it derives from. It also closes its VISA session in its own destructor. Both are easy to let drift: add or reorder a face and the table no longer matches. A new class would also have to repeat the session cleanup. I want the map to follow from the faces in a fixed, documented order, and the session's lifetime to belong to the shared driver base. Tests should pin the map row by row, and check that an aggregated driver that is still initialised closes its connection on its last release.

Today TorvaneOrx4n spells out its interface table by hand. ISupportErrorInfo comes first as the identity, then IProvideClassInfo through IProvideClassInfo2, then ITorvaneOrx4n, then IIviDriver through ITorvaneOrx4n, and so on down to the six root interfaces. That table repeats what the face list already says. The class also embeds its own VISA-COM session. It wires the error reporter and registers the VISA class objects in OnFinalConstruct, and its destructor closes the session if it is still open, because an aggregated driver may never reach CloseUnheld. I'm removing that per-class code. The faces will produce the map, and the session will live in CDriver, so the class body gets slimmer while the header comment grows.

Once the table is generated, nothing in the class source says what the order is any more. So the order has to be written down in the header comment and checked by a test, or a reordering of the base classes would silently reshuffle the map. I'm lifting the face list out of the identity test into a shared constant, kRootMap. The existing test and a new one then both use one statement of the order. The new test walks the class's static map, formats each row's IID as a string, and compares it element by element against kRootMap. Strings give a readable failure, which matters more than comparing raw IIDs. It then checks that every row answers QueryInterface and that InterfaceSupportsErrorInfo reports S_FALSE for ISupportErrorInfo and S_OK for every other row. That agrees with the existing test, which says error information is supported on fifteen interfaces only. ITorvaneOrx4nStep belongs to a child object, not the root, so the test also checks that it gets S_FALSE. That way "every row but the first" doesn't slip into "everything".

The input class gets the same kind of test alongside this one. Its map is ISupportErrorInfo followed by its thirteen interfaces, so both classes are pinned the same way.

The session move carries the real risk. The removed destructor existed for exactly one case: an aggregated driver whose last release comes while it is still initialised. The existing test, where a driver is released without Close, covers the plain case. I'm adding the aggregated one. The test builds an Outer, creates the driver inside it asking for IID_IUnknown, queries IIviDriver and initialises against the simulator resource. Then it releases the IIviDriver pointer. Because an aggregated object leaves its lifetime to the outer object, the connection must still be open at that point. The test expects exactly one open connection, which shows that letting go of a client reference does not close anything. Then it releases the inner unknown. The server's connection count must drop to zero, polled up to 200 times at 10 ms, as the plain-release test already does, since the close may land slightly after the release returns.

Whether CDriver really closes an open session on destruction, and still sets the error reporter and registers the class objects, is what this test leans on. I need to check that in the base before relying on it. If the base only closes on CloseUnheld, the aggregated test will fail, and that failure is the point of writing it.

The root members test is being moved onto a shared harness at the same time. It is separate from this file, but it is part of the same effort to stop each class duplicating machinery.